The test mode sequence (Testbetrieb) builds and wires its own two timers and follows port loss by hand. It also reads its replies from a field in the shared program state that the connection fills for it. The other sequences, address identification, protocol identification and writing, are being moved onto one common way of handling cycles, port loss and received bytes. Test mode should move with them, and its behaviour should stay the same: the same request and answer cycles, the same no-answer report, and the same stop and signal when the port goes away.

Today Testbetrieb derives straight from QObject and holds references to Zustand and Verbindung. Its constructor parents two QTimers, names them "Timer1" and "Timer2", and gives them the intervals Anfragetakt and Antworttakt. It connects their timeouts to tick1 and tick2. It also attaches a lambda to Verbindung::portVerloren that returns early unless laeuft(), and otherwise calls beenden() and re-emits portVerloren. The answer bytes come from m_z.Testempfang, a field in the shared state that the connection writes into. tick1 and tick2 compare its size with the request that was sent, cut the answer off after the echo with mid(), and clear the field before each new request.

I want Testbetrieb on the same Ablauf base that Adressidentifikation, Protokollidentifikation and Schreiben are moving to. That base owns numbered cycles and a received-bytes store, m_empfang, and it reacts to port loss through a virtual hook. Test mode shows no messages, so I pass nullptr where the others pass their Meldung. Both of its cycles repeat, so neither is single-shot. Neither needs a guard, so both use Wache::Keine. Neither used a precise timer before, so I leave the precision flag at its default. Cycle 1 gets Anfragetakt and cycle 2 gets Antworttakt, the same intervals as before. Every start and stop maps one to one: starteTakt(1) in start, anlageUebernehmen and zyklusNeuStarten, starteTakt(2) in sende, stoppeTakt(2) after a real answer, and stoppeAlleTakte in laden and beenden. The check in tick1 that timer 2 is still waiting becomes taktLaeuft(2).

The port-loss lambda becomes an override of beiPortverlust that calls beenden() and emits portVerloren. The old lambda guarded on laeuft() itself. I expect the base to call the hook only while the sequence runs, the way Schreiben's old lambda also checked laeuft(). I still need to confirm that the base does this, and that laeuft() now comes from running cycles in the same way, or a dead test mode could emit a stray portVerloren.

For receiving, test mode stops reading Zustand and asks the connection for the byte stream through empfangNehmen, which calls m_v.nimmStrom(m_empfang, Empfaenger::Vorrang::Testbetrieb). Unlike address identification, I do not clear the store when I take it. tick1 clears it right before every request anyway, and that clear now acts on m_empfang.bytes(). The rest of the answer logic only swaps its source, including the no-answer test that the store holds no more than the echo. Whoever took over filling Testempfang in Verbindung has to route bytes by this priority instead. Whether the field can then leave Zustand needs a look across the project.

One risk is the object names. Windows and tests find the timers as "Timer1" and "Timer2". I need to check that the base names its cycles that way, or those lookups break quietly. The helper functions bytecodes and anlagenname stay untouched.

Tests should pin down these points. Start runs cycle 1 at Anfragetakt, and a request starts cycle 2. An answer longer than the echo stops cycle 2, sends an ack, and reports only the bytes after the echo. An unanswered request leads the next tick1 to emit keineAntwort, with the flag telling whether anything came back. A lost port while running stops both cycles and emits portVerloren once, and a lost port while idle emits nothing. The received bytes must reach test mode through its priority claim and not through the shared state.